The boxes where learners type or read Japanese words draw kanji in their Chinese forms. This affects the answer box in the study window, the favourites list and word box, the error report, and the list of words without recordings. It misleads learners about how the characters are written. These boxes should draw kanji with the Japanese face. A character that only Chinese has, such as 这, should still appear, drawn by the Chinese face. The meaning box stays Chinese. The settings label that names the word's face also calls it English today and should say Japanese (日文).

Today the favourites list ListBoxMyWordLib, EditWord, MemoErrorReport and MemoWordListWithoutWave are built with their default font. The study window's EditInput probably is too, and it still needs a look. Whichever face the system resolves first therefore draws a kanji, and on these machines that gives the Chinese form. The font registration code already offers WithJapaneseFallback and WithChineseFallback. Both only append a face behind the widget's own family, so a base family that covers CJK still wins for shared characters. A fallback alone cannot force the Japanese form.

I'll add a helper, JapaneseFirst, declared beside the other two. It applies the Chinese fallback, then moves JapaneseFamily() to the front of the family list, removing any copy already there. The result is the Japanese face first, the widget's own family next, and the Chinese face behind them, so 这 still resolves. If no Japanese face is registered, JapaneseFamily() is empty. In that case the font comes back with only the Chinese fallback rather than gaining an empty family. Each of the five boxes calls this helper while it is being built. MemoC deliberately keeps its Chinese setup, since it holds meanings. The setup panel's caption for the word's face also has to change from 英文 to 日文, and I still need to find where that label is built.

The test uses a fresh SettingsFixture and walks the five boxes. For each one it pins that kKanji is drawn only by the Japanese face and that 这 is drawn only by the Chinese face, using FacesDrawing on the widget's font. It then collects the texts of every QLabel under PanelSetup. It checks that 日文 appears and 英文 does not, and prints the captions on failure so a wording slip is easy to see.